Sound effects and tunes are decoded or copied out of the data file when sounds load, but the data file keeps its own copy of those sound bytes for the whole run, which wastes memory. Once the sounds hold their own copies, those bytes should be released, and every effect and the music must still play while the pictures stay loaded. There is also nothing that holds effects to starting promptly: the sound a player hears should begin in the buffer right after the game pass that asked for it, never a later pass or buffer.

The sound tests drive a Session that wraps a disk-capturing device. It can wait, release sounds and return a Capture, and firstSound locates the first audible frame. Nothing currently reports how far the device has written. So a test can check panning ratios but cannot relate when an effect was requested to where it begins. I will give Session a framesPlayed accessor that returns disk_.framesWritten(). That lets a test record the position, call playSound, wait, and compare against firstSound.

The timing test runs effects 0, 1 and 6 in fresh sessions. Each waits 200 ms, records the position, plays the effect centred, waits 300 ms and checks the onset. The lower bound is asked minus framesOf(2), because the sound should begin where the device stood when it was asked; a request that lands between the mixing of a buffer and its writing shows up one buffer later, not earlier. The upper bound is framesOf(25) past the request, which sets how late the start may come. This pins the latency without tying the test to one buffer size.

For the data release, the audio side gains a call that frees the DAT_DATA bytes behind the effect and music objects. It uses std::free, since Allegro allocated them, and leaves the dat pointer null and the size zero, so unload_datafile later has nothing to double-free. The test loads its own copy of the demo data file, starts a Session on it and calls the drop. It then walks the objects and fails on any DAT_DATA entry still larger than one byte, which presumably assumes every such object in the demo file is sound data. It also checks that the tile-sheet bitmap survived. Finally it plays every effect plus the menu tune and expects audible output. The Session sits in an inner scope so the sounds are released before the file is unloaded.